The TRC243 receiver driver's source doesn't follow the project's clang-format style. Some case labels put a short return on its own line. The SettingCommands signature wraps at a different point than the formatter chooses. Running the formatter over the tree therefore produces spurious churn in this file. The file should match the formatter's output with no change in behaviour, so later functional edits produce clean, reviewable diffs.

In this file, a few switch arms in RxOpen (NoKnownData and UnknownModel) and the default arm in ApplyRecord put a one-statement return on the line after the case label. The formatter's output keeps these on the label's line. Where the return doesn't fit on that line, as with NoOpFrame and NoFilterInformation, it still breaks the statement onto the next line. The SettingCommands definition wraps after bfo, but the formatter fills the first line up to filterCode and aligns AGCTYPE agc under the first parameter, MODTYPE mod. None of this changes meaning. The FailConnect messages, the switch coverage over trc243::Identification::Error, and the parameter order all stay as they are.

I'm only reformatting to the formatter's output, not hand-tuning. Hand edits would just be reverted by the next tool run, and the same pass touches the driver, protocol, UI helper and model-table files too. I have to be careful not to alter string literals such as "bad ID - No known data\n", and not to reorder or drop case arms. Dropping an arm would change the fall-through out of the RxOpen switch. No new test is needed. The existing TRC243 identification and command-building tests should pass unchanged, and a formatter check run in dry-run mode should report no differences for this file afterwards.